Right now the shipped-level tests only check that each level replays its recorded game exactly. Nothing makes sure a level past the first three actually needs thinking. If one can be won by simply sweeping or circling the sword blindly, we ship a trivial level and never notice. Nothing checks either that a level's checked-in script still matches what its plan produces, so the two can quietly drift apart. Every shipped level should be checked for both of these whenever the tests run.

The ShippedLevel suite is parameterised over level_names() and replays each level's recorded game from a saved file. It never runs the blind players against a level. It also never looks at the .plan files in scripts_dir, so it does not notice when a level's .script no longer follows from its plan. The blind players already exist and have their own tests, and play_blind and play_plan probably take a saved level file. That makes each new check cheap to add per level.

I plan one new TEST_P per level. It saves the built level to a temp file with OutFileStorage, since both helpers read from a file. The first three names in level_names() are the introductory levels and may be easy, so they skip the blind check. I find them by position in that list rather than by hard-coding names, so the rule stays true if the levels are renamed. For the other levels, play_blind has to succeed, and each BlindWin becomes its own ADD_FAILURE naming the player and the frame count. That way one run reports every player that wins, not just the first. The plan part runs only when a .plan file exists, because not every level has one. It compares the produced script with the .script file on disk, and the failure message points the maintainer at slivermere-tool plan to write the script again.

The file needs <algorithm> for std::find, plus the file_storage, blind_players and plan headers. A LogCapture keeps the output quiet. The blind player tests in the other file change alongside this, because some player names now carry a corner suffix. The " held" check there becomes a substring search. The test should pin down two things: no blind player wins any level past the third, and the plan output matches the stored script byte for byte.